The service registry has no screen controller today, even though the documented start-up order puts it right after the data model and before the hireling provider. The game can't switch or manage screens through the registry. The service should be created in its documented place at start-up and released cleanly when services are torn down.

Right now createServices builds the settings, saves, dbvos and then the providers. releaseServices resets them in reverse order. The registry header only has a comment saying screenController belongs between dbvos and hirelingProvider, so anything that reaches for the screen controller through Main finds nothing. Main is becoming the root display object that wires the game, and it probably needs that slot filled before the providers exist.

I'll add the static to Main and fill it with make_shared<ScreenController> right after dbvos, so creation follows the documented order. Release it right after hirelingProvider, just before dbvos, which keeps teardown the exact mirror of start-up. I also need the ScreenController include here. A start-up test should pin down that after createServices the screen controller is set and that it is made in its documented place in the order. After releaseServices it should be null again, so tests that tear down between runs begin clean.